Pasting a picture from the system clipboard always makes a colour image, even when every pixel is grey, so a greyscale picture copied from another program arrives as a needless three-channel image. The pseudo file "Clipboard_.bmp" used by the format dispatch should also read the same system clipboard. Grey pictures should paste as grey images, and both paste routes should agree on the result.

Today ImageFromPicture converts the QImage to RGB32, resizes a TAImage as colour, copies the rows into a packed buffer and calls ImportBitmap. So the result is always colour. The "Clipboard_.bmp" pseudo file of the dispatch goes through a different path. The core already has a clipboard loader that takes a TClipboardPicture and decides grey or colour itself. I will turn the QImage into one of those pictures, converted to ARGB32, with its stride, bytes and a Bgra or Rgba layout chosen from QSysInfo byte order. Then I call LoadClipboardPicture and check LoadSucceeded. This is better than adding a grey check in the Qt code, because that would leave two loaders that can disagree. To connect the dispatch, TQVMaster's constructor registers a reader with SetClipboardReader that fills the picture from QApplication::clipboard()->image(). The destructor clears it so no stale callback outlives the master.

A null or failed conversion leaves the picture with no pixels, which should make the load fail and return nullptr. The size check stays in place. The test should pin down both routes. It copies a 5×2 grey picture with one lighter pixel at the bottom right. The paste should not be colour, and its rows should be flipped, with the value 90 at (4,0) and 40 at (0,1). Loading "Clipboard_.bmp" through LoadClipboard should succeed as a grey image of width 5.